Only data files inside a program folder are replaced atomically today. Other files Tallybird writes, such as the answers a person exports to a path they choose, get no shared way to land whole on disk. I want every file the program writes replaced the same way: all or nothing, and durable once reported done. For a file a person names, in a folder others may write, the write should refuse to go through a link to somewhere else. It should also refuse anything that is not a plain file. A newly created file of answers should be readable by its owner alone.

Today `replaceFile` takes a folder and a name, resolves the path, and opens a `QSaveFile` on it unbuffered. It writes the content and cancels on a short or failed write, then commits and syncs the folder. Every failure is wrapped in a `FileError` built from the name and the shown folder. That shape suits data files and nothing else. A caller holding a bare path, like the CSV export of the progress journal, has no way to reuse it, so it probably writes through its own `QSaveFile` and so has a second copy of the rules.

I will pull the body out into a function that takes a full path and returns just the reason as a `QString`. `replaceFile` becomes a thin wrapper that builds the `FileError` as before. Callers differ in two ways, so a small rules struct carries both: whether a link at the path is followed, and whether a new file gets owner-only rights. The defaults follow links and keep the umask's rights, so `replaceFile` behaves as it does now. I prefer this to a second export-only writer because the unbuffered write and the folder sync are easy to get subtly wrong twice.

Several cases need care. When links are followed, I resolve the target myself. For a dangling link, `canonicalFilePath` gives nothing, so I fall back to `symLinkTarget`. I also sync the target's folder, not the link's. Anything that exists but is not a plain file, such as a directory, is refused before opening. Owner-only rights apply only when the file did not exist, so an existing file keeps its own rights. If setting them fails, I cancel the write. When links are refused, I check the path again after writing and before commit, because a link planted meanwhile would redirect the rename. The comment about the unchecked final flush should now speak of a file cut short, not an empty one.

Tests should cover several cases:
- Refusal of a link when links are not followed.
- Replacement of the linked file, with the link left intact, when they are followed, including a dangling link.
- Refusal of a directory at the path.
- Rights of 0600 on a new file under the owner-only rule.
- Unchanged rights on an existing file.
- `replaceFile` still reporting the same `FileError`.